Comparing two WAV or RIFF files gives a noisy or misleading result. One inserted chunk, or a second chunk with a name that already exists, makes every later sibling look moved or changed. A file rewritten as RF64 or BW64 shows up as everything removed and re-added. A truncated copy, pad-byte changes and single edited lines in long texts such as iXML or CodingHistory are not reported as such. The whole result is also held in memory before any output appears. I want a diff that reads the way diff(1) does and streams its output. It should also accept `--no-audio` and say why any audio was not compared.

Today the header declares `TreeChunk`, `FileTree` and `ReadTree`, and `DiffFiles` returns a `DiffResult` with two vectors: every `Difference` and every `AudioComparison`. Chunks are matched by path, with "[2]" after the second sibling of a name. That means an extra "junk" before an existing one renames the old one to "junk[2]", so the two files disagree about everything after it. `ChunkMoved` fires for any chunk at a different offset, so one insertion early in the file marks every later chunk as moved. Because the form is part of the path, "RIFF 'WAVE'" against "RF64 'WAVE'" matches nothing.

I want to line up siblings by the longest common subsequence of their keys, the ID plus a container's list type, the way diff(1) lines up lines. One inserted chunk then becomes one `ChunkAdded`. For small leaves I also want the bytes in the key, so that identical IDs with different contents still align sensibly. The outermost form should count as RIFF whether it is RIFF, RF64 or BW64. That way the trees still align, and a separate `FormChanged` records the change of form. `ChunkMoved` then means something narrower: a chunk sits somewhere its predecessors do not explain, not merely somewhere after an added, removed or resized chunk. `ChunkResized` on a container should fire only when its size changed by more than its children's did, so one grown leaf does not repeat up the tree. Since paths are no longer the matching key, `ChunkPath` can hold the parent steps and its own step and build the text only when it is written. It stays valid only while its difference is being handed out.

Holding all differences is wasteful, and it is pointless once the output has hit its byte limit. So I will replace the result struct with a `DiffSink` interface. It has one `Add` for differences and one for audio comparisons, and a `Full()` that lets the walk stop early. `DiffFiles` will take a `DiffInput` and `DiffOptions`, feed the sink in tree order, and return whether anything differed. The tree types move into their own header, so this one only includes it. The text and JSON writers become sinks with an `End` call. The JSON writer needs the "identical" flag at that point, which is the negation of what the boolean return provides. The writers probably enforce the limit themselves now, so the old output-budget include can go once that is checked.

New kinds of difference are needed. `PaddingChanged` covers a pad byte that is present, missing or non-zero, using the model's `Padding`. `Truncated` covers one file ending inside its form, and records which file, both lengths, the first differing byte in the common part, and whether audio was left out. `LineChanged`, `LineAdded` and `LineRemoved` cover long text fields compared line by line. Every output must print each of these, and `DiffValueText`'s callers gain quoted excerpts for long lines.

Audio gets an `AudioSkipped` reason. It is `NotAsked` for `--no-audio` and `SizeUnknown` when the walk guessed or cut a size. It is `FormatUnknown` when no "fmt " precedes the audio, and `FormatDiffers` when the two "fmt " chunks differ, since comparing samples then says nothing. `firstDifference` is meaningful only when the audio was compared.

Tests should pin several cases. One inserted chunk among same-named siblings yields a single addition and no moves. RIFF against RF64 of the same content yields only `FormChanged`. A truncated copy reports `Truncated` with the right lengths. `--no-audio` marks audio as not asked. The bounded-output check should keep passing with the audio option toggled, and its JSON should still parse.